The rename field in the sessions page does not look like the kit's other text fields. It should be rounded, sit on the surface background and show its text in the primary text colour, in both light and dark appearance. That keeps the page consistent with the rest of the kit and keeps the field legible in dark mode.

The sessions page has a "nameField" used to rename a session. It probably still uses a plain control rather than the kit's themed field, so it does not follow the host palette. Its background would lack the rounded surface frame, and its text colour would not follow the appearance, which can leave it wrong or hard to read in dark mode. The direct fix is to build the field from the kit's field component, so its frame and colours come from the same place as every other field. Restyling it in the page would drift as the kit changes.

The test I want loads the page with a single session and waits for `sessions->hasLoaded()`. It then finds "nameField" and checks both appearances through `setDark`. For each one, the field's `background` object must exist and use `HostPalette::color(SurfaceBackground, dark)`, with a radius above zero. The field's own `color` must match `PrimaryText` for that appearance. Testing both appearances matters, because a colour fixed at load time would pass in light mode and fail only after the switch to dark.